Two things are missing today. Taking a screenshot always goes through a save dialog, and users want a one-keystroke File > Quick Screenshot on Alt+S that skips the dialog. The emulator also pauses its frames and sound whenever another window is active. Users want a checkable Configure > Keep Running in the Background item so it can keep playing while unfocused, and the setting should be remembered.

The menu test pins the whole menu bar. It checks each popup's items in order, with their ids, separators and enabled state. It also checks that every command is one row with its handler and shortcuts, and it expects 39 commands. Adding Quick Screenshot (32864) to File and Keep Running in the Background (32865) to Configure means the test has to change with the table. Quick Screenshot goes right after Save Screenshot... and before Soft Reset. Keep Running goes last in Configure, after Keys as Joystick, with no separator between them. The command count becomes 41.

Pinning exact positions and ids catches an item landing in the wrong place, or an id clashing with the slot range 32856-32863 or the recent-files range starting at 32900. The shortcut loop should pick up Alt+S from the table without extra assertions. Keep Running is checkable and starts from the saved config flag, but the test only checks the items' text, ids and enabled state. Whether activation changes keep the driver running is probably better tested in its own case rather than folded into this menu-shape test. The hidden-shortcut check stays as it is.